The AES and MD5 wrappers in the socket layer link against libcrypto for two small jobs: ECB on single blocks and an MD5 digest. libcrypto binds some four thousand symbols as the program loads, which takes up a good part of our startup. I want both wrappers to stop depending on libcrypto, with no visible change to callers. Key lengths of 16, 24 and 32 bytes must still work. Every operation must still return -1 until a valid key is set. The framing and return codes must stay the same. Startup should get measurably lighter.

Today `SL_Crypto_AES` holds two `EVP_CIPHER_CTX` objects, one for each direction, plus a `keyed_` flag. `set_key` maps the key length to an EVP ECB cipher through `ecb_for_key_length`. It initialises both contexts with padding turned off and sets `keyed_` only if everything succeeds. `run_block` pushes exactly `kBlockSize` bytes through `EVP_CipherUpdate` and checks that a full block came out. The real work is simple: one AES block in, one block out, with no chaining. Pulling in all of libcrypto for that is what costs us at load time. The MD5 wrapper has the same problem.

I'm moving to Nettle, which has plain AES functions for each key size and no dispatch layer. Nettle uses the same context type for encryption and decryption, with separate encrypt and decrypt key setup functions. I'll keep an encrypt schedule and a decrypt schedule, each a union over `aes128_ctx`, `aes192_ctx` and `aes256_ctx`, and record the key length so I know which union member is live. I considered putting the Nettle types straight into the header. I'd rather not, because then every includer would need Nettle's headers. Instead I'll forward-declare a private nested `Keys` struct and hold it in a `std::unique_ptr`. That pointer also takes over from `keyed_`: a null `keys_` means "not keyed".

Nettle's block functions return nothing and cannot fail. The helper `Run` on `Keys` can therefore be void, and `encrypt_block` and `decrypt_block` only need to check that `keys_` is set. `set_key` resets `keys_` before it validates anything. A rejected key therefore still drops the earlier key, as clearing `keyed_` did before. Validation rejects a null key and any length other than 16, 24 or 32. Because length is checked there, the default branch in `Run` can safely handle the 32-byte case. I build the new `Keys` in a local and only move it into `keys_` once both schedules are set. The unused IV and direction parameters are still ignored, as they are now.

Some edge cases need care. A moved-from object has a null `keys_` and should return -1 everywhere. The defaulted move operations still work, because `Keys` is complete in the source file where they are defined. The length guards in `encrypt` and `decrypt` stay as they are, and only the keyed check changes. The one-byte framing depends only on the block calls, so it should carry over unchanged.

Other code has to change with this. The header loses its `evp_cipher_ctx_st` forward declaration and its deleter, and its comment should say Nettle instead of libcrypto. The MD5 wrapper moves to `md5_init`, `md5_update` and `md5_digest`. Since those cannot fail, its -1 result now only covers a missing buffer or a moved-from context. The build's link line probably needs Nettle in place of libcrypto. That, and whether anything else in the project still uses libcrypto, still needs a look. If something does, the load-time gain disappears.

Tests should pin down known-answer vectors for all three key sizes in both directions. This catches any mix-up between union members or between the encrypt and decrypt schedules. They should also cover:
- a round trip through `encrypt` and `decrypt` with the count byte intact;
- -1 from every operation before a key is set;
- a bad key length wiping out a previously good key;
- a moved-from object returning -1.

For MD5, the standard empty-string and short-string digests should be checked, along with the zeroed output when the context is not usable.